When a folder is read too soon after it changed, the saved card list for that folder is deleted. At the next start nothing can be shown until the folder is read again. The older list should stay on file so it can be shown until the fresh read finishes. It should still not be trusted as current.

Today SavedCardList::save returns early when the folder's modified or changed stamp is not settled against readStart under settleTime_. Before returning it unlinks the list file, on the grounds that the list has another stamp and is unused. That is too harsh. A stale list is still useful to display at startup while the real read runs. Dropping the unlink is enough: load() already rejects a list whose stamp differs, so correctness does not depend on removing the file. The only risk is showing outdated names briefly, and the read replaces them.

The test AListReadSoonAfterAChangeIsNotKept has to change. It should capture the list kept before, change the folder, and read immediately. It should then check that load() still returns nothing and that loadAnyStamp() returns exactly the earlier list. The later checks stay: after the settle wait, load() still gives nullopt, and a fresh read saves again.